The parameterized test instantiations for address splitting and joining are laid out in a wrapped style that does not match how the formatter lays out the rest of the test code. That creates noise whenever the formatter runs. The wanted outcome is that these instantiation blocks are laid out the way the formatter produces them, with no change to which cases exist or what they expect.

Right now INSTANTIATE_TEST_SUITE_P for SplitJoinAddressTest breaks right after the opening parenthesis. It puts the suite name and fixture on the next line and gives each SplitCase its own line, indented under ::testing::Values. The JoinTest instantiation in the other test file has the same shape. The formatter wants the first arguments on the macro line, with the continuation aligned to the open parenthesis. It also packs short items together up to the column limit, so some SplitCase pairs such as ":88" and "a:b:c", and "::1" and "x", end up sharing a line. The longer JoinCase entries wrap inside their braces.

I am reflowing these blocks by hand to the formatter's output instead of adding formatter-off markers around them. The markers would leave the style drift in place, and nothing about these tables needs manual alignment. What matters most is that this is layout only. Every SplitCase and JoinCase keeps its input, expected values and order, including the trailing-space and leading-colon cases. The escaped CRLF strings must stay byte-for-byte the same. The existing parameterized tests already cover the behaviour, so no new test is needed. The check is that the same cases still build and run.